When the serial line goes away while open, such as a pulled adapter or a closed pseudo-terminal, the bytes that already arrived are thrown away because the port closes at once. Those bytes should still be readable, and the link should count as closed only after they have been read. That way a reply that came in just before the loss is not lost too.

Today OnError sets m_bLineLost and queues a close through the application object. CloseIfLost then calls Close() straight away, which clears all directions and resets m_hComm. Whatever QSerialPort had buffered is discarded, so a complete reply line sitting in the buffer never reaches ReadByte. I don't want to just postpone the close, because a dead device should not stay open and keep being waited on. Instead CloseIfLost can readAll() into a new member, m_tail, and close the device right then. It calls Close() only once m_tail is empty. The header comment on the class has to say this too.

With that in place, QueuedBytes reports m_tail.size() while the line is lost, and ReadByte takes from the front of m_tail. Write refuses to send once the line is lost. PurgeInput drops m_tail. Close must cope with a port that is already closed, so it guards clear() and close() with isOpen() and clears m_tail. On the simulator side, Vanish now sends half a line and waits, for up to 5 s, until the client has read it before closing. A test should check that those bytes are read after the loss, and that IsOpen() becomes false once they are consumed.